In the station list, a DAB ensemble row shows only its label, such as "Mux", or "Ensemble" when no label was received. There is no way to tell which channel or frequency a multiplex is on. Two ensembles with similar or missing labels cannot be told apart, and a user cannot match a row to a channel they know. Each ensemble row should show its Band III channel and frequency next to the label, and only the frequency when the frequency is not a known channel. The same channel and ensemble label should be available to the dialog for every DAB row, service rows included.

Today the model's data() for a DabEnsemble item returns either the label or the literal "Ensemble" for the display role, and the frequency for FrequencyRole. Nothing else is returned. The frequency is known, but the user never sees it. Service rows carry the frequency through roles, but nothing tells them the channel name or the ensemble they belong to. So the dialog has no way to show or filter on them without working those out itself.

I plan to build the display text from three parts: the label (falling back to "Ensemble"), the channel name from dabChannelName, and the frequency in MHz using the same formatter the FM rows use. That gives "Mux (12B, 225.648 MHz)". When dabChannelName returns an empty string, as it does for 200000 kHz, the text drops the channel and reads "Ensemble (200.0 MHz)". I keep this in a helper next to stationText so the display format lives in one place. The alternative would be to put the channel in a second column or a tooltip. That would break the single-column outline the tree and the tests rely on, and a tooltip cannot be found by typing.

Next to the text I am adding two roles. ChannelRole holds the channel name, or an empty QVariant when the frequency is off the table, so that "no channel" is distinct from an empty string. EnsembleRole holds the raw label and stays an empty string when none was received. The display fallback "Ensemble" must not leak into that role. Service rows should answer both roles from their parent ensemble. FM rows return nothing for either. Favourite rows should mirror whatever their station row returns, as they already do for the other roles. The favourite rows and the service rows probably need the same lookup added. I still have to check how the service branch reaches its ensemble.

Every outline string in these tests that names an ensemble now has to carry the suffix. The channels for the test frequencies are 12B at 225648, 12C at 227360 and 12D at 229072. The frequency text is "227.36", with no trailing zero, while the whole-MHz case keeps ".0", which matches the FM formatting. Long literals in deleteAndUndo_data grow past a comfortable width, so I split them per heading. The scan-window tests elsewhere also compare saved rows, and those need "Alpha Mux (5C, 178.352 MHz)".

In stationRoles I add channel and ensemble columns. I also add a second ensemble at 200000 with an empty label and a service "Off". That one data set covers the off-table case and the missing-label case: display "Ensemble (200.0 MHz)", no channel, and an empty string for the label. Its service row must show the same empty channel and label. This checks that service rows inherit the values rather than invent them. The existing ensemble and service rows expect "12B" and "Mux". FM rows expect none for both.

The favourites test loops over every tuning role to check that a favourite row matches its station row. I extend that loop with ChannelRole and EnsembleRole, so a favourite of a DAB service cannot drift from the service row. The editable-rows and repeated-results tests mostly just change their expected outlines. The known-ensemble test also confirms that renaming or merging ensembles still keys on frequency and not on the decorated text, since "New label" does not replace "Mux".